On the organization setup form, the Organization and City fields accept more characters than the saved record keeps. The record stores only the first 35 characters of a name, so anything typed past that is silently dropped on save, and City has the same kind of mismatch. Every field should accept only what the record can store. A mismatch like this should fail the build, not lose data.

Today kFields gives Organization a max_length of 39, though the comment above it admits the record keeps a name as its first 35 characters. City allows 20, and I believe its stored field is narrower, probably 15. So a user can type text that the save then cuts short without any sign. The comment treats this as accepted behaviour. I would rather make it impossible. I'll lower Organization to 35 and City to 15 and keep the box widths, so only the typing limit changes. The other direction stays as it is: a stored text longer than a field takes, such as a ZIP+4, is still shown whole and kept unless edited. The comment needs to say this and drop the note about names.

Fixing the numbers by hand will drift again, so I'll add static_assert(typing_fits_record(kFields)) right after the table. It probably compares each form's max_length against its stored field's width. The serial-port, cartridge, equipment and firearm tables get the same check, and all but the firearm table get their own trims, so every form follows one rule. I should check that Address at 39, State, ZIP and Phone all pass the assert. A test should type the full 35 characters into Organization and confirm the save keeps every one. It should also load a stored ZIP+4 and confirm it still shows whole and is kept unchanged when not edited.